The test fixture code names every value that describes how to build a test MP3 "spec". In these tests "spec" reads like the expected result to check against. In fact the value is the input that says how to make the file: rate, channels, length, signal, bitrate, tags and so on. That makes the tests harder to read.

I want these values, and the helper that builds them for the join tests, to carry a name that clearly means "instructions for producing a fixture". The change covers the fixture self-tests, the encoder tests, the join tests and the fixture generator. Behaviour must stay exactly the same.

Today every test that needs a generated MP3 declares a local FixtureSpec called spec. It fills in fields such as rate, channels, seconds, signal, bitrate, infoHeader and the tag strings. It then passes the value to MakeMp3 or GenerateSignal and compares decoded lengths against spec.Frames(). The fixture generator's CreateEncoder and EncodeSignal take their parameter under the same name. ToneSpec in the encoder tests returns one. The join tests keep a vector named specs built by a helper called Spec.

The trouble is only the word. A line like QCOMPARE(Id3v2Text(v2, "TPE1"), spec.artist) reads as "compare against the specification". What it actually does is compare against the tag we asked the generator to write. I want a name that says the value is a recipe for a file. Then every comparison reads as "did the output match what we asked for".

The code suggests a bigger step: renaming the FixtureSpec type itself. I am not doing that. It would touch the shared header and every signature, and ToneSpec would have to follow. The confusion sits at the use sites, not in the type name. I also leave the test slot names sameSpecSameBytes and refusesBadSpec alone. Renaming those changes what test output and any filters would report, which is more than this cleanup needs. So the rename covers local variables, function parameters, the specs vector and the join helper, which becomes Recipe. SumFrames and MakeSource keep their names and only receive the renamed argument. The Spec helper's definition, and any other caller of it, probably lives elsewhere and needs a look so that nothing still refers to the old name.

I need to watch for collisions with the new name. In decodesToExactLength, QFETCH declares a local named signal of enum type Signal, so the assignment of the fetched signal into the renamed variable must still resolve the same way. sameSpecSameBytes also has a local vector called signal, declared after the FixtureSpec, and that is unaffected. The chained assignment that sets id3v2, ape and id3v1 to true must rename all three operands. The range-for in mixedJoinConvertsEveryFile binds a const reference per element. Its loop variable and the vector need distinct names, recipe and recipes. In quietToneKeepsLevel the assignment to the signal member goes through FixtureSpec::Signal::QuietTone, which is untouched.

Everything else has to move in step. This covers the fixture self-tests, the encoder tests including encodesAtInputRate, quietToneKeepsLevel and infoHeader, the join tests, and the generator's encoder setup. In the generator, the lame_set_* calls now read channels, rate, bitrate and infoHeader through the renamed parameter. The values passed stay the same. The error message in EncodeSignal still names the rate, channels and bitrate it refuses. Any leftover reference to the old name fails to compile, so the build is the first check.

No new test is needed because nothing observable changes. The existing suites already pin down what matters: exact decoded length against Frames(), byte-identical output for an identical recipe and different bytes for a different seed, tags read back through TagLib, refusal of bad rates and bitrates, and signal levels. They must build and pass exactly as before. If any of them shifts, the rename has touched something it should not have.